In the best-tests panel, a click can probably still make a test the chosen best even when it has no expiration: less than 0.2 L breathed out, which the best-test rules already refuse to pick. A click on either the expiratory or the inspiratory half of such a test's row should choose nothing and report no best-test change. A test with exactly 0.2 L should still be choosable. Otherwise the shown and saved best tests can name a test that does not qualify.

The click handler, apply_panel_click, probably takes the hit row and writes chosen_pre_test or chosen_pre_ins_test without asking whether that test has an expiration. The automatic ranking already treats a test under 0.2 L as no best test of either kind, so a click goes around that rule. I'll have the click apply the same check the ranking uses, so the threshold lives in one place: 6 store units of 1/30 L counts, and 0.19 L does not. A click on such a row leaves outcome.best false and leaves both chosen fields unchanged. The same holds on the reading side. A chosen test read from a recalled consultation that names such a test should not stand, and shown_best_tests and fill_best_tests should fall back to rank 1. That needs its own check there, because the click guard alone does not cover stored choices.

In the panel tests, the Click fixture currently sets best_exp_curve and post but gives no test a curve, so under this rule its tests would have no expiration and the existing cases would break. I'll give each test one curve with a 3 L FVC. The new case should use five blows and set test 4's FVC to exactly 6/30 and then to 0.19. It should click the upper half of test 4's row (y 300), then the lower half (y 340), and check both the best flag and the matching chosen field: 4 for 6/30 and 0 for 0.19.